Two optimiser steps can change how an animation plays. When a frame is merged with the one before it and a new colour-table entry is needed for its transparent index, only that frame is checked for pixels beyond the table. Another frame sharing the table may hold such pixels, and they would then take the new entry's colour, or the black padding's once saved. Separately, crop optimisation drops a frame that shows nothing new even when it carries the loop extension, though later passes start there. Both cases should keep the picture exactly as it plays now.

In TGIFSubImage::Merge, the lambda that picks a transparent index falls back to adding an entry to the table. On the global path it refuses only if this frame's own data contains exactly the value global.GetCount(). On the local path it does the same against FColorMap->GetCount(). That misses two things. First, any index above the count also changes once the table grows or is padded. Second, on the global table, every frame whose active colour map is the global one is affected, not just this one. I'll add a small helper, HoldsIndexBeyond, that reports any pixel at or above a count. The local path checks this frame with it. The global path refuses if any frame using the global map holds such a pixel. Refusing with -1, so there is no merge, is the conservative choice. Remapping the stray pixels would alter what the file already shows.

For the crop pass in TGIFImage::Optimize, a transparent frame with no opaque bounds is folded into the frame before it. That frame gets shown for both times. But a painter obeys the first loop extension it meets, and repeat passes start at the frame carrying it, skipping the frame before. Time moved there would vanish from those passes. So I exclude the loop point from that branch, and it stays as a one-pixel frame like the other cases where its time cannot go elsewhere. The cleanup pass already finds the obeyed loop inline. I'll move that search into a shared ObeyedLoop so both passes agree on which extension counts.

In the tests, the merge case wants a three-frame picture on a four-entry global table. The last frame holds index 6, and frame 1 differs from frame 0 in one pixel. Merging frame 1 with frame 0 before it must leave its indices as 1, 2, 1 and the table count at 4. The existing check would miss this, because frame 1 itself has no stray index.

For the optimiser, I'll add a row to the existing table: the transparent frame sits at index 1 after a keep-disposal frame and carries a loop extension. The existing assertions then pin down that the frame count does not drop.